The Linux desktop entry gives the app's Persian name as "اورول", but the wanted Persian spelling of Orvel is "اورل". Launchers and menus show this name to Persian-speaking users, so it should use the agreed spelling everywhere, including the tests that pin the entry's exact text.

The test helper systemEntry builds the exact text expected from the desktop entry writer, and it hard-codes Name[fa]=اورول. Every test comparing the written file against it therefore locks in that spelling. The desktop entry writer probably carries the same literal. That code still needs a look, and it has to change in step, or these comparisons fail. I want the expected entry to read Name[fa]=اورل so the tests assert the corrected name and not the old one.

The quoting table in QuotesAndEscapesPathsWithReservedCharacters also uses the Persian name as a non-ASCII path segment, /opt/اورول/orvel. That case tests only that non-ASCII characters pass through Exec unquoted and unescaped. The spelling does not matter to it, but I switch it to اورل for consistency so the old form appears nowhere. The expectation stays the bare path followed by %u. The other cases, a space, %, $ and ", are unaffected.